When someone quits and the database is gone or has stopped answering, the app can hang at exit, or it loses the logout and, when departure stamping is on, the clock-out. Quitting must stay quick. Whatever the database cannot take within a short wait should be kept on the computer and written the next time the same user logs in there against the same database. Database errors should say that they are database errors and appear only once. A SQL Server password should not have to be typed again every time.

Right now `EndSession` calls `CTLogin::RecordLogout` straight on `m_db`. If SetTimeTo is on, it then calls `CTTimeCard::StampDeparture`. After that it closes the connection and resets it. A `CDBException` is caught and passed to `ReportDatabaseError`, which shows only the driver's text. Nothing is kept anywhere. If the server has gone away, the logout and the departure are lost. If the server is frozen, each statement blocks and exit hangs. That is the core of the problem: the end of a session depends entirely on a live database at the moment of quitting.

I'll split building the record from writing it. `SessionEndNow` captures database identity, computer, user, login id, logout time, whether departure is on, departure time and lunch minutes while the document state is still valid. Departure time is logout plus the user's cooldown minutes. If a journal file is configured, the record goes into `CAttendanceJournal` before any write is tried, so a crash or a frozen server still leaves it on disk. I then hand ownership of the connection to `CSessionEndWriter::Write` together with the journal entry and `m_sessionEndLimitMs`, which defaults to 10 s and can be changed through a setter. Moving the connection in, not lending it, probably lets the writer give up on a hung connection without the document waiting on it. On success the writer is responsible for the journal entry. On failure I show a database-error message with the first error and, only if an entry was kept, a note saying so. I detach the error sink before the write, since the document should not get callbacks from a connection it no longer owns.

The opposite end is `WriteKeptSessionEnds`, called in `Connect` once the new connection is adopted. It asks the journal for entries matching this database identity, this computer and this user. It writes each with `CSessionEndWriter::WriteNow` and removes it once written. On the first `CDBException` it reports and stops, so that entry and any later ones stay for the next login. Matching on identity means a journal kept against one server is never replayed onto another. I considered simply retrying logout synchronously at startup without a journal, but then a crash during exit would lose the data, so the journal is written first.

Error messages need the same attention. The connection gets `SetErrorSink(this)`, and `OnDatabaseError` prefixes `text::kDatabaseError`. To avoid showing the same failure twice, `ReportDatabaseError` checks `Reported()` and marks it. Whether the sink path marks the exception too still needs a look. `Connect` also double-reports today: when `PrepareSqlite` fails it has already shown a message, and `Connect` then adds `kDatabaseConnectFailed`. A `told` out-parameter on `OpenConnection` stops that second message.

For SQL Server, the password from the form is saved through an `IServerPasswords` store, which defaults to the desktop one and can be swapped in tests. When a stored SQL Server connect string is opened, the password is put back in via `WithServerPassword`. `Identity` and the empty-database default of "Tokeiya" belong to the connection settings. I need to check that `ForStorage` keeps the password out of the profile.

The test should simulate a frozen server with a fault injector that holds every statement until released. It should set a short session-end limit and check several things: exit returns, the journal keeps exactly one entry for the user, database and computer, and the next login writes the logout and the departure (with the clock fixed, the cooldown gives a predictable time) and empties the journal. A second case should cover a transparent reconnection where the write just succeeds and nothing is kept, and each failure should produce only one message.